The test asserting that a folder chosen in BrowseForFolder ends in a separator does not build on some toolchains, because its lambda captures a structured binding. It should compile under C++17 compilers while checking exactly the same cases and expected results as today.

Right now the loop unpacks each case as `[chosen, result]`, and the FolderPicker lambda captures everything by reference with `[&]`, returning `chosen`. Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20, and some compilers reject it even in newer modes. That breaks the build for this test, even though the logic itself is fine.

I will drop the structured binding and iterate over each pair as `c`. I copy `c.first` into a local `std::string chosen` and capture that by value, which also makes the picker independent of the loop variable's lifetime. I use `c.second` directly in the EXPECT_EQ. An init-capture such as `[chosen = chosen]` would also work, but naming the pair members keeps the test plain and avoids the construct altogether. The four cases stay as they are, including "/" and the empty string. For each one the test still checks that BrowseForFolder returns true and that `folder` ends up equal to the expected value.